The helper that builds a fixed-length record, with item i's three bytes reading as i, is copied into more than one test file. The copies can drift apart. The tests should share one definition with the other record-building helpers, so every test reads records built the same way.

This test file defines recordInThrees in its anonymous namespace. The function takes the count of items and appends each index, right-justified to three '0'-padded bytes. Another test file holds an identical copy. record_bytes.h already gathers the shared builders for CSV lines and records, and this function belongs in its fixed-length section as an inline function in the recordbytes namespace. I include record_bytes.h here, bring the name in with a using-declaration, and delete the local copy. That leaves itemsInThrees as the only local helper, still next to the tests that use it.

The other copy goes too. That file reaches the helper through a shared header that re-exports it. The same file's allBoxTexts moves into that header as well. Nothing about the bytes changes: the same padding and the same 1-based numbering. So the existing box-value tests stay as they are and serve as the check.